When a source holds damaged or over-loud samples, such as NaNs or values beyond full scale, the converter writes the output without saying anything. It marks the row as plain "完成". Users get no sign that the file was altered. The row status should say how many samples were clipped. Separately, sources at absurd sample rates should be refused as not supported.

Today TAudioFile2 passes the caller's floats through WriteConverted, and the resampler and sink take them as they come. Nothing counts samples that are not numbers or that lie beyond full scale. ConvertRow always sets DoneStatus, so a clipped output looks like a clean one. I want the writer to own the count. It will clamp each sample into a scratch buffer, clipped_input_, tally the clipped ones in clipped_, and hand the clean data to a WriteToSink helper. The count is reset on OpenWrite and kept after Close, so ConvertRow can read ClippedSamples() once the writer has finished. I add ClippedSamples to IAudioFile2 with a default that returns 0, so other implementations need not change. The UI status becomes "完成" plus the count. Because of that, code that checks for success has to use status::IsDone, a prefix match, and not an exact string compare. Those callers still need a look.

On the read side, I add CheckReadableRate, which refuses rates below MinReadRate or above MaxReadRate. A corrupt header should not drive the resampler with a silly ratio. Tests should pin down these cases: NaN, +inf and values just past ±1.0 each count once; exactly ±1.0 does not count; a second OpenWrite resets the count to zero; and the rate bounds are inclusive.